Showing a preview page that was moved out to the temporary file is slower and more memory-hungry than it needs to be. Every element of the page is first rebuilt as a full XML item tree, with its name and text copied, only to be turned into report objects and thrown away. Each alias lookup also allocates a string. Large reports paged back and forth pay for this on every page. Pages should load straight from the stored bytes, producing exactly the same objects as today.

Today `ReadObject` takes a `TfrxXMLItem`, so a page held in the temporary file has to be loaded back into items first. The decoder then copies every name and text into `std::string`s and builds the whole tree. On top of that, `FindAlias` builds a `std::string` from its `string_view` argument for each lookup, because `aliases_` is a plain string-keyed map. I want the objects built straight from the compact bytes. The XML document side can hand over a moved subtree as raw bytes, and a small reader can walk them, yielding name and text as views, with the child count.

So I split `ReadObject` into `ReadElement`, which handles one element from a name and text and returns null when the element is left out, and `ReadObjects`, which walks `count` elements from the reader. When an element is left out, its children have to be passed over, probably with the reader's `Skip`, or the walk loses its place. Because the views point into the byte buffer, the buffer must outlive the walk. I keep it in a member, `movedPage_`, which can probably be reused between pages. `aliases_` gets a transparent hash and `std::equal_to<>`, so lookups by `string_view` need no allocation. The item-based `ReadObject` probably stays as the path for pages that are not in the temporary file.

Tests should show that a page read from the stored bytes matches the same page read through `LoadItem`. That covers alias elements with their differences, and an unprintable class whose children are skipped without losing sync. Truncated bytes should raise `TfrxInvalidXMLException`.